The Translate command assumes every page address starts with "http://" and drops its first seven characters. HTTPS pages come out as broken translation links, and pages of other schemes produce nonsense. HTTPS pages should translate properly. Any address that is not an http or https web page should leave the page alone and show the user that it cannot be translated.

Right now TranslationUrl::build drops the first seven characters of the address, whatever they are, and wraps the rest in the service's path and query. For an https address that leaves a stray character in front of the host. For an about: page, a file address or an empty address the result is garbage, and mnuTranslateClick opens it in "Gecko" anyway. I would rather not just check for "http://" and then cut seven or eight characters. Instead, build should read the scheme, accept only http or https, and put that scheme into the query percent-encoded together with its "://". The remainder goes in as it stands.

For any other scheme, or no scheme at all, build returns an empty string. The caller checks for that, sets a status message and returns without opening a page. The frameMode mapping of 2 for true and 3 for false stays as it is. Tests should cover http and https, an uppercase scheme (I still need to decide whether to accept one), an empty address, a non-web scheme, and both frameMode values.